When dialogs never block, as in tests, every Yes/No or Yes/No/Cancel question silently takes its default button. Tests therefore cannot act as a user who picks another answer, so paths behind a non-default answer go untested. Tests need a way to supply answers.

Today `ask` checks `DialogsNeverBlock()`, and if it is set it goes straight to `DefaultButtonOf` on the laid-out message text and the allowed buttons. It logs the question with the answer and returns. Nothing outside can change that answer, so a test driving code that calls `AskYesNo` or `AskYesNoCancel` only ever sees the default branch. I want a settable callback that gets the message number and the raw text, so a test can answer based on which question it is. It is held in a function-local static, and an empty function clears it.

The hook's answer must be checked. NoButton means "no opinion". A button the question does not offer, such as Cancel on a Yes/No question, must also fall back to the default, not return something the caller never expects. The log line stays as it is, so it records whichever answer was finally used. The hook only applies on the non-blocking path; when real boxes are shown it is ignored. Tests should cover an overriding answer, a NoButton answer, a button that is not offered, and clearing the hook. That needs a `<functional>` include in the header.